When a block filter is applied in physical mode, the signal and component panes hide the excluded blocks. The physical part and net detail grids in the bottom pane still list those blocks' pins. That applies to grids already open and to ones opened afterwards, so the views disagree. Those grids should leave the excluded pins out too.

Today ApplyBlockFilter returns early unless OpenMode() is eOpenModePhysical. It passes the text to FilterPhys on the signal and component panes, then broadcasts MSG_BLOCK_FILTER_CHANGED. The connectivity pane is never told. Its StoreExcludedSpathList only saved the string, and ShowPhysParts populated new part grids with an empty path list. So the bottom grids ignore the filter. I hand the same text to the pane through GetPane()->PaneInterface()->StoreExcludedSpathList. The container now stores it for grids shown later and pushes it into the part and net grids it already holds.

I do this before the broadcast, so listeners see the grids already updated. I rely on the container skipping the grids outside physical mode, although this function already returns early then. ApplyPhysicalBlockFilter, which reads the list from the design context, needs the same call. It joins the entries with newlines first. A test should set and then clear a filter. It should check that the pins disappear and come back in grids already open and in grids opened afterwards.